When a page fetcher is cancelled or destroyed while it is still reading a downloaded page, the read carries on in Qt's shared thread pool with nobody left to wait for it. That work, and its thread, can outlast the fetcher that started it. A fetcher should own its page read: once it is cancelled or gone, no read it started is still running and no stale answer arrives.

Today `loaded()` starts `ReadPageElements` through `QtConcurrent::run` and watches it with a `QFutureWatcher` held in `reading_`. `Cancel()` sets the atomic stop flag, then disconnects and deletes the watcher. Nothing waits for the task, so it keeps a pool thread until it notices the flag. I want a dedicated `std::thread` in `reader_`. `Cancel()` joins it, and `loaded()` joins any earlier one before starting. Because the reader is joined before the fetcher goes (the destructor probably goes through `Cancel()`, which I still need to check), the result it posts with a queued `invokeMethod` always reaches a live fetcher. This does not need an event loop on the worker.

With `reading_` gone, `Busy()` now uses `cancelled_`, which is set from the start of a read until its posted result is handled or the read is cancelled. A result can be queued just before a cancel or a new fetch, so the posted lambda checks its own captured flag and drops the result if the flag is set. Otherwise it joins the already-finished thread, clears `cancelled_` and reports. The join in `Cancel()` blocks only until the reader reaches its next cancellation check. Tests should cover three cases. Cancelling mid-read gives no report. Destroying the fetcher mid-read neither crashes nor hangs. `Busy()` is true during a read and false once `report` runs.